Installing a package whose file names carry no encoding assumes one fixed code page. On a Wine prefix or locale that uses another ANSI page (Central European, Cyrillic, Greek and so on), names are read wrongly. The install command should read names in the system's code page: the one the game's Wine prefix names, else the locale's. Users need a way to override it with a `--code-page` option and to see in `--json` output which page was used. A real install should also stop reading a whole archive twice just to check it, and should still report an archive found damaged.

Today runInstall is one long function. It parses the rows, reads the package, resolves the game folder, checks the choices, and keeps a local `failures`/`shared` pair with a `finish` lambda that prints errors and the JSON. It then does either the dry run or the real run and renders the outcome. Nothing in it knows a code page. The package is read as if its names were always Windows-1252, and the JSON carries no hint of which page was used. Meanwhile the host is gaining a way to choose one: `chooseCodePage` looks at the option, then the prefix of the `--game` folder or of the single existing registry game, then the locale. The open and the read of the package now take `context.codePage`. The install command has to call `chooseCodePage` before `packageArgument`, because the archive's names are decoded at open time.

I also have to pass the right `PackageUse`. A dry run should still read and check every file first, which is now `PackageUse::DryRun`. A real install passes `Install`, so its copies read the archive once and check as they go. That moves damage detection into the run. After `runInstallation`, `context.host.archiveDamage()` may name the archive as damaged. When it does, I report that one failure and drop the per-copy failures, since none of them means anything once the archive itself is bad. Damage found while reading the descriptor or readme is handled in `packageArgument` already.

Adding more branches to the monolith would make it worse, so I am splitting it. An `InstallOutput` struct holds `failures`, `shared`, a `failure(path, reason)` helper, and `finish`, which now also emits `codePage`. `installationRequest` does the usage checks, which still throw. For an unstartable package or a missing game folder, it records a failure and returns nullopt, so runInstall finishes with empty plan and log as before. `printDryRun` and `printOutcome` take over the two tails. I set `request.log.codePage` so the car names in the log are written in the same page. The struct is preferable to a lambda capturing locals, because the helpers need shared mutable state across functions.

Edge cases. Passing `&options.game` lets `chooseCodePage` look at the registry only when no `--game` is given. Caching `context.games` means `gameFolderArgument` then reuses the result instead of searching again and repeating warnings. The usage-error JSON builder in `addInstallCommand` must capture `context` to include `codePage`. Some errors are raised before `chooseCodePage` runs, such as a bad `--car`; they will report the default, Windows-1252, and that is acceptable. The dry run's return still depends on whether failures is empty, not on `finish`'s result.

Elsewhere, `addCodePageOption` must be registered on the command. Other commands that read packages probably need the same call to `chooseCodePage`, and that needs a look. Host implementations need `localeCodePage`, `prefixCodePage` and `archiveDamage`.

Tests should pin down several things. The `--code-page` value wins and appears in the JSON. A prefix's ACP is used when `--game` points into one. A single found game's page is used when no `--game` is given. A non-ANSI value falls back to the locale's page, then to 1252. A real install of a corrupted archive reports only the damage and records nothing. A dry run of the same archive is refused up front.